Every test of a mix or volume page repeats the same scaffolding. Each one clears the program image into manual mode and picks English captions. It opens a link to a fresh test peer, builds the page, tears everything down in the right order, resets the lock status bytes, and carries its own widget look-ups and slider edits. The centre output page test has its own copy of all of this. The copies drift apart and each new page test has to write them again. The setup, teardown and common widget helpers should live in one place, and the centre page test should use them with no change in behaviour.

CenterParamsTest does all of its own setup in init(). It resets zt_READ_DATA and sets sub_oper_mode to 1, calls SetLanguage(0), sets channel 5, makes a PtyPeer and connects the link to its port, then builds and shows FormCenterParams. cleanup() resets the page first, then disconnects the link, drops the peer, and writes 0 into status bytes 0 to 3. The private section holds widget(), slider(), box(), radio(), label(), slide(), and the peer and page members. The locks test also writes the four status bytes with its own loop. None of this is specific to the centre page except the page type, the channel and the resize. That is why it gets copied into every sibling page test.

I am moving the shared part into a class template, MixPageFixture, parameterised on the page type. The test class inherits it beside QObject. I chose a template over a non-template base class holding a QWidget pointer so that the page member keeps its real type and tests can still call page->timeOut() with no casts. Because page is a dependent type, findChild needs the template keyword inside the fixture. I chose a plain base class rather than a QObject subclass because Qt's moc does not accept templated QObject classes. init() and cleanup() stay as private slots in each test. init() calls startPeer() and checks the result with QVERIFY. It then sets channel 5, builds the page, sizes and shows it, and clears the processor frames as before.

The teardown order matters. The page has to go before the link because it unregisters. stopPeer() keeps that order and sets four zero status bytes through setStatus(). setStatus loops over the bytes it is given, so a shorter array would leave the higher bytes untouched. The locks test passes its four-byte status row to setStatus in place of its inline loop. The fixture's slide() casts to QAbstractSlider rather than QSlider, so knobs work as well. That is still a superset of the old behaviour for this page. The fixture also adds button(), textOf() and processor(), which the other page tests will probably use.

No new test is needed. The existing centre page cases are the check, and they should pass with the same results. The lock cases matter most, because their state now flows through setStatus, and any stray status from one case would leak into the next through the shared teardown.